Looking up a name in a file list's index, and checking a folder listing for a name that was already taken, both hash and compare names one byte at a time while ignoring ASCII case. These lookups run for every item of every listing. The same per-byte hash is also defined twice, once for the list index and once for the listing check. I want one shared case-insensitive hash and equality for both places that does much less work per name. The meaning must not change: only ASCII letters are folded, and names that differ only in their length still count as different.

Today `hash_folded` is an FNV-1a loop that runs `fold_ascii` on each byte, and the probe loops in `FileList::slot_of` and `TakenNames::has` confirm each match with `equal_ignoring_ascii_case`. Both steps are per byte, and the hash has an identical copy in the listing file. I want to fold eight bytes at once in a 64-bit word. I copy up to eight bytes into a zeroed word with memcpy. I keep the low seven bits of each byte and add two per-byte offsets whose top bits mean "at least 'a'" and "past 'z'". I also mask out bytes that had their high bit set, so only 'a' through 'z' are flagged. Shifting the flag 0x80 right by two gives 0x20 to subtract. No byte sum can carry into its neighbour (the largest is 0x7F plus 0x1F), and the subtraction only touches bytes of at least 0x61, so it cannot borrow.

A faster per-byte loop would still be a loop over bytes. Folding each name into a buffer first would cost a copy. The word approach serves both the hash and the equality, so the equality can compare folded words directly after a size check. The zero padding in the last word has a catch: "A" and "A\0" fold to the same word. So the hash starts from the name's length times a mixing constant, and equality checks the sizes first. The word's value depends on byte order, but both sides of every comparison use it the same way, and the hash only lives in memory. After the per-word multiply-xorshift I add a final avalanche step, because the index masks off low bits.

The two functions go into the lists header, and both local copies of the hash are dropped. `TakenNames::has` and its rehash must switch to them, and the file probably needs `<cstring>` and `<algorithm>`. The test should check every byte value at every position across lengths 1 to 17 against `equal_ignoring_ascii_case`. It should compare against the case-flipped byte and both neighbours, require equal hashes whenever the names are equal, and cover the empty name and the trailing-NUL case.